Every reading row, printed line and window row is stamped by asking Qt for the current local date and time, which probably resolves the time zone afresh on every call. The command-line reader and the window should share one cheaper way of getting the local wall time. Stamps must keep the same local time and UTC offset, including in half-hour and quarter-hour zones.

Right now the command-line reader's main hands two separate lambdas that call QDateTime::currentDateTime() to the PrintingSink and to MeterReader::Clock. The window's SystemLocaleClock::now() makes the same call. Each stamp probably pays for a full zone lookup, and the three sites can only be improved together if they share one source. I'll add a small callable type, LocalNow, that caches the zone's offset and builds the local QDateTime from it. Then I'll put an instance wherever those lambdas and that override are today. The sink and the reader each get their own instance, not a shared one, because the cache is mutable state. In the window the instance is held mutable inside the const now(). That holds up only because the window stamps rows on its own thread, and I'll say so in a comment.

The cache is the risky part. A cached offset is wrong if it is rounded to whole hours, or taken from the wrong zone, or if UTC time gets passed off as local. How LocalNow behaves when summer time starts or ends while it is running still needs a careful look. The test should switch TZ across Asia/Kolkata, Asia/Kathmandu, Europe/Berlin and UTC, calling tzset() after each switch. For each zone it should check that the offset, the date and the wall time (within a second) match currentDateTime(), and that a second call still gives the right offset. At the end it should restore the old TZ.